The game's text commands for buying and selling stop working once the interface is in English. A goods name typed after buy or sell is matched against list rows by their Chinese names, and multi-word English names cannot be typed at all. Commands should pick the right market or room row in either language. Sorting should also make sense for English text, not only GBK.

Today the command path turns the word after buy or sell into a goods index. It then asks the game for that goods' name and selects the first list row whose name matches exactly, through Find. That works only while the row text and the name the game returns are the same Chinese string. Once rows show translated text, the exact-name match becomes fragile. The dispatcher also accepts exactly two words, so an English name with spaces never reaches the lookup.

Rather than keep matching on display strings, I'll have each MarketRow and RoomRow carry the goods index the rules know it by, defaulting to -1. I'll add a FindGoods lookup on TradeList that returns the first row with that index, or -1. The dispatcher then selects by index and joins the remaining words into the name. A row whose goods was never filled stays -1 and never matches a real goods, so whatever code builds the rows still needs a look to set the index. The sort comment must say cells compare as UTF-8 bytes outside Chinese. Tests should pin that FindGoods finds the right row regardless of its name, that it returns -1 when the goods is absent, and that "buy" followed by a multi-word English name selects the right row.